When a mail program is launched for an invoice, its argument template is filled by substituting variables into the whole string. A customer's own data, such as a name or subject, can then be expanded again or can add and join arguments. Values must go in literally, exactly as typed, and each one must stay inside its own argument.

Today the helper offers substituteVariables, which passes the text through TemplateString::substitute with the escape setting. That handles named and short variables in two passes, so a value inserted by the first pass can be searched again by the second. A customer whose data contains "{I}" or "{{ x }}" would see it expanded. The mail code needs two things instead. It needs a one-pass expansion in which inserted values are never searched again and never escaped. It also needs the value of a single placeholder, so that it can split the template into arguments first and fill each variable afterwards. Then no value can add, remove or join arguments.

I'm adding substituteVariablesOnce and valueOfPlaceholder to the helper. Both build the same lookup lambda over valueForVariable and pass through the invoice and customer numbers, or nullopt when either record is null. Tests should pin down three things: a customer value containing "{I}" stays as typed, "{{ subject }}" with blanks is one unit, and a quoted empty variable still counts as an argument.